When the menu (Form23) opens the instructions or credits window, it disables itself, but the dialog is an independent top-level window. A window manager can raise the menu over it and hide it. The dialog should stay in front of the menu that opened it.

Today Form23::Label9_Click and Image10_Click call show() on the instructions or credits form and then disable the menu. Form::show only loads, shows and activates the window. Nothing tells the window manager that the dialog belongs to the menu, so clicking on the disabled menu or switching windows can bury the dialog behind it. I can't make the dialog a child widget of the menu. It would be disabled with its owner and destroyed when the owner unloads. Instead, show takes an optional owner. When the window is not yet visible, it becomes a Qt::Dialog whose native window has the owner's window as its transient parent. On unload, a form clears the transient parent of any top-level window that still points at it.

In the menu's test, I check that the opened dialog's windowHandle()->transientParent() equals the menu's window handle. That check sits next to the existing assertions that the menu is disabled and ignores clicks. The form tests should separately cover that an owned window still takes clicks while its owner is disabled. They should also cover that it stays loaded and visible, with no transient parent, after the owner unloads.